On the purchase-share form, the second and third shares are filled in even when the user has not entered a first share. A blank deal therefore shows made-up purchases, such as a second share of 100. A first share of 100 or more also gets a second share. The shares should be completed only from a real first share below 100.

Right now IS2::CalcS2_B_RATE fills sS2_B2_RATE with 100 minus sS2_B1_RATE whenever the second share reads 0. It then sets the sS2_B3_RATE caption to 100 minus both shares. It never checks the first share. An empty first share, which value probably reads as 0, turns into a second share of 100. A first share of 120 turns into a second share of -20. Both are numbers the user never typed.

I will read the first share once. The second share gets auto-filled only when it is 0 and the first share is strictly between 0 and 100. The third share is computed only when the first share is positive, and is 0 otherwise. I am not clamping the third share. A negative third share, meaning the shares add up to more than 100, should stay visible so that the deal check can reject it. Hiding it would hide the mistake. The exception path stays as it is.

Tests should cover four cases. A blank first share leaves the second share untouched and gives a third of 0. A first share of 100 gives no second share. A first share of 40 with a blank second gives 60 and a third of 0. Shares of 70 and 50 give a third of -20.